Replaying a saved calculation's steps into a worksheet, and checking its inputs against the limits, both live in the document layer today. Anything else that needs to rebuild a calculation, such as the tochlit-calc command-line tool, would have to pull in the file code or repeat that logic, and its refusals could drift from the file loader's. The engine should own one replay of the completed steps and one input check. Files and the tool should then rebuild a calculation identically and refuse a bad input in the same words.

Right now `recalculate` in this file builds a `Worksheet` from a `Calculation`. It chooses the process and alloy from `castingProcesses()` and `alloyGroups()`, calculates accuracy, and bounds the nominal sizes by the class found once step 2 is passed, throwing an `InputError` on `NominalSizes`. It then confirms thickness, length, mould, treatment, warpage, mass, the nominal sizes and machining, each gated by its milestone, or for mould and treatment by whether one is set. Nothing in that sequence is about files. Apart from `castingProcesses()` and `alloyGroups()`, it only calls engine functions, which is why those calls carry an `engine::` prefix. Its home in the document layer is the only thing keeping other callers away from it.

I'm moving the body unchanged into the engine, next to `chooseMachining` in the casting steps. There the prefixes drop away and the engine includes the alloy, process and input-limit headers itself. I considered keeping a thin `recalculate` here that forwards to the engine. I'd rather not, because it would be a second name for one thing. Callers of `document::recalculate` still need a look so they call the engine directly. `Calculation` and `Milestone` now belong to the engine, so this file takes them through using-declarations and no longer needs the Text, CastingSteps, InputLimits or WholeCasting headers. `figuresOf` stays here and keeps the includes it uses.

The input check moves to the engine in the same pass. The loader keeps only the consistency of milestones against written values, and it reports an engine refusal verbatim after its own words. Tests should pin down a few things. A replayed calculation must yield the same worksheet entries as before. A nominal size the found class does not take must still raise `InputError` on `NominalSizes` with the same refusal text. The numbered refusal from confirming nominal sizes must still name the right entry. A file with an out-of-range input must now carry the refusal exactly as the engine words it.